The main window's calculator page still holds only a placeholder. It does not take keystrokes, Copy on that page returns an empty entry, and the display font setting has no effect on it. Help > Check for latest version is listed in the menu but does nothing. Both should work: the calculator page should be a real calculator that receives keys as soon as it is shown, copies its current entry, and follows the display font. The version check should run using the configured proxy and report its result in a message box. Closing the window while a check is waiting must not break anything.

Today createPages puts a CalculatorPlaceholder on the third notebook page. menuCopyClick reads EntryText from it when the grid page is not current, and that placeholder entry is empty. The Check for latest version action is created in createMenus but never connected, unlike its neighbours. closeEvent simply records the geometry and saves the settings under a guard. So both features are missing, not broken, and the work here is to wire in the calculator widget and the version check that now exist.

For the calculator, I construct calculator::TOvcCalculator with services built from the window's clipboard and dialogs, plus the locale's decimal separator. That way it copies, pastes and reports errors through the same injected services as the rest of the window. I keep menuCopyClick away from the widget's own API and go through a small CalculatorEntry adapter owned by the window. The copy command then depends only on "the entry text", as it did with the placeholder. The forward declaration in the header also means the header need not pull in the Qt calculator.

Three details matter here. First, the layout would otherwise enforce the widget's natural minimum size, while the window's own resize rules are meant to govern the calculator page. So I set the widget's minimum to 1×1. Second, the point of switching to the calculator is typing into it, so both FormShow (when the saved state starts on the calculator) and menuCalculatorOnClick give it focus. Third, applyFonts already computes the user's calculator font, so it should also push that font and its colour into the widget's display.

For the version check, the window itself implements net::VersionMessageSink, and ShowVersionMessage routes the text through services_.dialogs. The check is built once in the constructor from the pump, clock, config and resolver options now carried in WindowServices. The menu handler just calls Run with the proxy host and port from the shell settings. The check waits by pumping Qt events, so the menu stays live during a wait. A second click must not start a nested check; I rely on Run ignoring calls while one is pending rather than disabling the menu item myself.

The hard edge case is closing. While the check pumps events, a close request can arrive on that same call stack. Tearing the window down there would destroy the VersionCheck while its wait is still running. So closeEvent first asks CloseWhenIdle. If a check is waiting, the event is ignored and the check cancels and calls close() again once its wait has unwound. The normal save path then runs as usual. I prefer that to refusing the close outright, since the user still gets the close they asked for.

Other pieces change with this. WindowServices gains the pump, clock, version-check config and resolver options. main supplies a Qt-backed pump, a steady clock and the executable's file name for the message. The tests' window setup moves into a shared fixture that can provide fakes for the new services. Tests should pin down the following: typing "12+3=" into the calculator and pressing Ctrl+C writes "15" exactly once. Ctrl+C from the text page copies the calculator's entry, which now reads "0" rather than empty. And ideally, closing during a pending check is deferred and then completes.